The main window opens too small for what it holds: its "Charger", "Battery" and "Alarm Messages" frames and fields look cramped or cut off. It should open at a larger initial size that fits everything, still centred on the screen, so the monitor is readable without resizing.

Today the main window's initial size is 5070 wide by 6915 high. The form centres itself on a 19200 by 14400 screen by putting its left at half the spare width and its top at half the spare height. Those dimensions are probably a little smaller than the area the frames and fields need once they are laid out, so the bottom and right edges get clipped. I could make the window resizable or shrink the contents. Setting the form's design size to 5550 by 7680 fixes the default directly and keeps the existing centring logic.

Both spare dimensions are even, so the centred position is exact: left is (19200 − 5550) / 2 and top is (14400 − 7680) / 2. The form definition itself has to change. The child frames' positions may also need a look so they use the extra room sensibly. The window test should pin the new width and height, check that left and top are still derived from them by centring, and keep the caption and frame captions unchanged.